When the log is under load, the thread that holds the log lock hands other threads' waiting lines to the handler. Inside a handler there is no way to learn which thread wrote the line being delivered. So a handler like the Log's cannot tell the interface thread's lines from workers' lines, and it may drop interface lines when the worker channel is full. Handlers need to be able to ask who wrote the line they are handling.

Right now, hand_over pushes an entry onto context.waiting, and whoever takes the lock calls deliver on it. deliver passes each piece to the handler. The handler only has pthread_self, and under load that is the lock holder, not the line's author. I plan to store the writer in logentry_t when hand_over runs. During deliver, a thread_local pointer will track the entry being delivered, and a public accessor will return that entry's writer. Outside a delivery the accessor returns the calling thread. That covers the byte-order mark in log_set_handler, which has no entry. I prefer a query function over adding a writer argument to log_handler_t, because a new argument would break every existing handler. The accessor also needs pthread.h in the header.

The threading test should check that every piece of a line reports one writer and that it is the thread that actually wrote the line. It should also show that handovers by another thread really happen. A Log test should force a worker to hand over the interface thread's line while the channel is full. It then checks that the interface line still reaches the viewer in order, and that only workers' lines are dropped. The Log's handler probably has to start using the accessor instead of pthread_self, which still needs a look.